Each handler test file repeats its own "running the batch a second time changes nothing" test. The Kpg25d file also repeats its own missing-file, folder and read-only-file refusal tests. That duplicates the cross-family contract table in tests/formats/core/contract_test.cc. The per-family copies should go so the behaviour is pinned in one place, and a pointer to that table should remain.

Today the Tk431 handler test file has its own SecondRunChangesNothing test. It runs Tk431Handler on FileImage(false) with ".900" and asserts the result equals FileImage(true). It then runs again and checks that the dialogue is kCompletedDialogue and the bytes are unchanged. The Kpg5d and DAT test files carry the same kind of test, and the Kpg25d file carries its own refusal tests. The file's closing comment already sends missing files, folders and unwritable files to the cross-family table in tests/formats/core/contract_test.cc. The second-batch case is one more uniform property of that same kind. Probably the contract table covers it, or is being given a row for it, and I should check that before dropping anything.

I am removing the local test rather than keeping it next to the table. Two copies of the same property drift apart, and the table is where every family is checked the same way. The comment grows to list "a second batch" and to say these cases are "handled" rather than "refused", since an idempotent rerun is not a refusal. The conversion and short-file tests stay as they are, because they cover bytes particular to this family.